The suspend test for Shutdown flushing a timer DPC that was queued before it relies on wall time. A scheduled callback holds the DPC thread for at most about 300 ms while it waits for Shutdown to return. On a slow or loaded host that window can close too early, and the test then fails or passes for the wrong reason. The test should end on the event it actually cares about, not on a short timeout.

Today the callback scheduled at 5 virtual seconds sets the busy event and then keeps the DPC thread occupied. It loops up to 300 times with 1 ms sleeps, or until down is set. The scenario needs the timer's DPC to stay queued behind this callback until Shutdown has stopped the machinery. If 300 ms pass first, the DPC runs early and the ordering the test checks is lost. That failure depends on host speed. I want the callback to stop blocking as soon as Shutdown is actually waiting for queued DPCs. Then the DPC runs after shutdown has begun, which is the intended situation. Shutdown returning without waiting should also end the loop, as down already does.

To detect the wait I check sim::DescribeThreads() for "waits in KeFlushQueuedDpcs". I still need to confirm that this is exactly how that function describes such a wait. I'm keeping an upper bound of 120000 one-millisecond sleeps, at least two minutes. Its only job is to stop a Shutdown that waits for the DPC somewhere else from hanging the test forever. The check uses std::string::npos, so the file needs the string header included. The test's own assertions stay as they are.